When badges are re-evaluated, every cached badge is revisited in the hash map's own order, which scatters file lookups across unrelated folders. The file manager asks about a folder's items together, and the file system answers stats of neighbouring items much faster. Re-evaluation should walk cached items in the order they were first asked about, with the same keep, update and drop behaviour as today.

Today `reevaluateCachedBadges` iterates `badgeCache` directly. For each entry it recomputes `badgeIdentifier`. It erases the entry if there is no badge, and updates it and calls `setBadgeIdentifier` if the badge changed. The map's iteration order is hash order, so the stats done by `badgeIdentifier` jump around the disk. I want a side vector of pointers to the map's entries, appended only when `insert_or_assign` reports a real insertion, so a repeated request for a URL doesn't duplicate it. Keeping pointers is cheaper than copying keys and avoids a second lookup when overwriting. It relies on `CanonicalMap` keeping its nodes stable across rehashing the way `std::unordered_map` does. That is probably true, but it still needs a look.

The walk compacts the vector in place. It writes surviving pointers forward, then resizes to the kept count. A dropped entry is erased through `find` on its key, and its pointer is never touched again. Every other place that erases from or clears `badgeCache` also has to update the vector, and that still needs checking. A test should pin down the walk order, that dropped entries leave both containers, and that re-requesting a cached URL adds no second entry.